When the quarantine metadata file is rewritten, for example after quarantining or restoring a file, any member of a record that this program does not know about is lost. Data written by another tool or a newer version disappears silently. The rewrite should keep such members intact. The header should also state plainly what callers can rely on: which threads may call it, what happens to a metadata file that is unreadable or malformed, and what restore does when something already sits at the destination or the restore fails.

Today a QuarantineEntry holds only the four known optional text fields, such as original_name, original_mode and quarantined_at. Loading maps each record onto those fields, and save_quarantine_metadata writes back only what the struct holds. So a record member with any other key, or a known key whose value is not a string, probably drops out on the next save. Since every read-modify-write replaces the whole file, one quarantine or restore is enough to lose it.

I plan to add an ordered list of (key, JSON text) pairs to the entry for every member that does not fit the known fields, including known keys with non-text values. The saver writes these after the four known fields. Keeping them as serialized text rather than holding a JSON value type keeps the header free of the JSON library, and it preserves each value exactly without this program having to understand it. Storing the pairs in order keeps the file stable across rewrites. A record that is not an object at all should also survive rewrites but stay out of the listing. How the loader and saver carry such a record alongside the entry map still needs a look.

While I am in the header I will write down the contracts. Any thread may call any function. A metadata file that is unreadable, not valid UTF-8 JSON, or not an object is copied aside with a seconds suffix and reset to "{}". restore_file uses only the last path component of its argument. It backs up a file already at the destination and fails if that backup cannot be made, removes a link there, and fails on a directory. On any failure the file stays quarantined at mode 000 with its record. Tests should cover a round trip of an unknown member, a known key holding a number, a non-object record, the corrupt-file reset, and each restore failure path.